Undoing shortcut renames from a backup is a standalone static step that takes the path to the rename log directly. Restoring a backup should handle its shortcut moves itself, even when the backup holds only shortcuts and no registry part. Failure messages should be prefixed with the backup's name, so the user can tell which backup could not be fully restored.

Right now the test calls CBackupFolder::UndoShortcutRenames with the log path. It checks that the failure text contains "1 of 2 shortcuts" when one target path is already taken. It also checks that a second call, made once that path is free, moves the rest back and removes the log and the folder. Callers must find the log themselves and run this separately from the restore. Nothing ties its messages to a particular backup.

I want a CBackupFolder built from the backups folder path, whose Restore(name, failure) replays the rename log. For a shortcut-only backup it should use no registry editor, only the moves. The failure message should begin with the name and a colon, so the test checks that "Bak: 1 of 2 shortcuts" is found at position 0 and not just somewhere in the text. Restore needs to be const and safe to call twice, because the log stays until every shortcut is back. A move must not overwrite a path that someone else is now using. The test keeps checking the file contents, and that the log and folder are gone after success. Other callers of the static function probably need to move over as well; I still need to look.